The one-hour MP3 indexing benchmark still assumes the index scan pauses for 2 ms at intervals. It runs the scan on a manual clock and reports a computed pause_s figure. The scan no longer waits, so these numbers mislead. The benchmark should time the real scan on the real clock beside ffprobe and report only what it measures.

Right now BM_IndexOneHourBesideFfprobe installs a platform::ManualClock through a ScopedClock, so the scan's 2 ms pauses cost nothing. It then adds a pause_s counter, computed as frames / 20 times 0.002 seconds, to say what those pauses would add in the tool. The scan is changing. During a long scan it will hand pending events to the window every 50 ms of scanning, and it will never wait. So there is no pause left to fake or estimate. Worse, a manual clock that never advances would probably keep the 50 ms point from ever arriving. The benchmark would then skip the event handling the tool really does, and flatter the ratio against ffprobe. Removing the clock override makes the measured time include that handling.

I drop the ManualClock and ScopedClock, the platform/clock.h include, the pause_s counter, and the header sentences about pauses. The ratio, frames and ffprobe_frames counters and both read modes (mapped and buffered) stay as they are. The 50 ms cadence and the no-wait behaviour belong in a unit test that uses a manual clock. That test should advance the clock on each progress call, check the pump spacing, and check that Cancel still leaves a whole index.